When the request log rolls over to a new day's file pair, nothing appears on the console. That holds whether the roll-over is triggered by an incoming request or by an outgoing reply. Operators watching the console cannot tell when the reply path opened a fresh log, or whether that step finished. I want the console to show that a roll-over started and that it ended, naming the log base, but only when the roll-over is triggered by a reply's record. Request-side roll-overs should stay silent as they are now.

Both WriteReqLog overloads format a timestamp, build a record and call AppendRecord. AppendRecord takes reqLogLock and computes the day's base path. If the data file is missing, or the open handle points at another day's data_path, it closes the old handle, calls CreateAppLog, and reopens with LogOpen. The only console output is GateLog's "LogOpen Error!" on failure. AppendRecord cannot tell which overload called it, so it cannot log differently for replies.

I'll add a bool reply parameter to AppendRecord. The ReqHead overload passes false and the AnsHead overload passes true. Inside the roll-over branch, when reply is set, I call g.log.Show once with "WriteReqLog  %s in" before closing the old handle and once with "... Out" after the LogOpen attempt, both with base. One alternative is to log in the AnsHead WriteReqLog itself, but only AppendRecord knows whether a roll-over actually happens, and it decides that under the lock. A flag keeps the check, the roll-over and the messages in one place. The "Out" line is printed even when LogOpen fails, so a failure shows as the error between the two lines rather than as a missing "Out".

Other callers of AppendRecord, if any, need a look, because the new parameter has no default. Tests should check three things. A reply's record written on a new day, or after the data file is removed, produces the in/Out pair around the reopen. A request's record triggering the same roll-over produces nothing. A reply's append on an already-open same-day file prints nothing. The record written to the log should be unchanged in all cases.